Session's members State, Document, DocumentName, LastDocumentName and Timeline are public fields, so any caller can change them without going through the session. Outside code should read them through accessors and set the name callback through a method. Tests still need write access to the state, in a way that is plainly test-only.

This fixture's State() helper returns program_->Data.State, a reference straight into the session's public field. Once Session keeps its state private and offers only a read accessor, that expression no longer compiles. The helper also has to stay mutable, because the form tests probably set up and adjust the state through it. A const reference would break them.

I'll route the helper through a small test-access header under the session's tests directory. Its static SessionTestAccess::State(Session&) hands back the mutable state, which keeps write access confined to test code instead of adding a public setter to Session. The other fixture with an identical helper needs the same edit. The session, timeline and run-loop tests need it too: they switch reads to s.State(), s.Document() and s.Timeline(), and use the access class for writes. The include has to be added here. The existing tests should keep passing unchanged in behaviour, with no new test required.